The main window labels its fourth input "自重Gk" (KN/m2). The number it holds is really used as the design value qG = γG·Gk, since that is what bonding width under permanent load takes. The loads dialog treats the same number as the characteristic Gk for the earthquake, and only warns that this "errs on the safe side if it is qG". The label, its accessible name and the schedule column heading should all say "自重qG". The dialog should derive Gk = qG/γG when no glass is given, so users enter the right quantity and the earthquake uses the right one.

Today the window's Label12 reads "自重Gk", and the accessible name of Text4 follows it as "自重Gk KN/m2". The schedule heading and the "各项取自" mapping text in the expected schedule output use the same caption. The loads dialog code writes qG = γG·Gk into Text4 when glass is given, so the box really holds qG. When no glass is given, UpdateLoadsDialog takes windowGk straight into sheet.Gk for the earthquake and adds a note that it may be the design value. The quantity is mislabelled, and the earthquake mass is overstated by γG whenever the user enters qG, as the width calculation expects.

I rename the caption to "自重qG" in the control table. The schedule heading and mapping probably come from the label caption, so the test expectations here must follow. I also rename windowGk to windowQG through the Win32 and Qt dialog wrappers. Without glass, the dialog now fills sheet.qG and lets CalculateLoads work backwards with a WeightFrom::Design source. It also records weightFrom so that Weight's working rows explain the division. I could keep the label and only soften the note, but that leaves users unsure what to type. Making the label match the use fixes the cause.

Edge cases: when no glass is given, the dialog's Gk/qG result boxes must stay blank, and ApplyLoads must not rewrite Text4, because the weight only came from the window. It writes Text4 only when weightFrom is Glass. Tests should pin down the new caption and accessible name, the schedule header and the "自重qG ← 第 5 列“自重qG”" mapping line, and the note showing qG / γG = Gk.